The editor claims its memory stays flat however large the add-on list is, but that is only checked for one shape: megabytes of ordinary lines plus a 64 KiB comment. Other lists under the 16 MiB size bound may cost far more: elements nested thousands deep, one start tag holding megabytes of attributes, an entry with a value of many megabytes, or another add-on with a huge name, type and url shown by --list. Any list within the size bound should be judged, edited, refused or listed in at most 64 MiB. Ordinary large lists should still cost no more than small ones.

Today the memory test forks a child, runs `write_file` in it, and reads the child's `ru_maxrss` from `wait4`. It does this once on a small list and once on twelve megabytes of other add-ons' lines followed by a 64 KiB comment and the entry. It then checks that the large run costs less than 8 MiB more than the small one and that uninstall shrank the file by one entry line. That covers the streaming case only. It never tries a list whose single token or whose structure is large, and that is where the parser and reader can hold memory in proportion to the input.

I can see three probable sources. The first is nesting: the parser keeps every open element, so some tens of thousands of `<a>` grow that stack. The second is a start tag with a huge number of attributes, which expat buffers whole before the attribute count is ever checked. The third is the entries that --list collects, which keep name, type and url at full length. The reader code elsewhere gets a depth limit with its own verdict, a refusal of over-long tags before the parser holds them whole, and a cap of 4096 bytes on shown values. I still need to look at how each of these is wired in. I do not want to lower the 16 MiB size bound instead. That would leave the per-shape cost unbounded in principle, and it does not answer the question the test should ask: what is the worst any admissible list costs?

So the test becomes a table of shapes. Each shape has a mode, whether the run should succeed, the expected change in file size, and whether it must stay flat relative to the small list. Every body sits between the same declaration, root open and root close. It is written piece by piece through a small `repeat` helper, so the test process itself never builds a 15 MiB string. `room` is 16 MiB less 8192, leaving space for install's entry, and I assert each file stays within 16 << 20 so that no shape is refused just for its size. Every run must peak at no more than 64 MiB. Only the old ordinary-lines shape keeps the 8 MiB comparison.

The shapes work out as follows. Deep nesting under install must fail and leave the file unchanged. A 15 MiB comment under install must succeed and grow the file by one entry line. The add-on's own entry carrying an extra 15 MiB attribute, under uninstall, must shrink the file by that whole entry, big value and newline included. A start tag stuffed with attributes must be refused under uninstall. A foreign jspluginonline whose name, type and url fill 15 MiB must list successfully without touching the file.

Listing needs a third mode in `peak_kib_of_run`. For mode 2 the child builds an `edit_request` with `what = mode::list` and calls `run_editor`, reporting through `succeeded`, so the file needs `editor.hpp`. The child now also sends stderr to /dev/null, because refusals print messages. The helper returns the peak together with whether the child exited zero. The shared check becomes only that the child exited, since some shapes are expected to fail and the table compares the outcome.

The AddressSanitizer skip stays, since that build keeps freed memory aside. What the test pins down is a ceiling on memory for every worst shape, the right verdict for each, and an exact size change, so that a bound never turns into a silent corruption of the list.